The test helpers that compare a tree against a fresh scan, or check a tree's invariants, report failures through gtest assertions buried inside the helper. A mismatch is hard to place and cannot be combined with other checks. They should instead return a readable description of the first difference or fault, empty when there is none, so each test asserts on it at the call site.

Today the refresh helper in this test file calls expectMatchesScan(root, scan(dir.path(), setup), sizes), which fails inside the helper. The sibling helpers expectSameTree and expectConsistent are being taken out of the shared header along with its gtest include, and their replacements return strings instead. So here I switch to test::treeDifference(fresh, root, {.byName = true, .sizes = sizes}) compared to "" and drop the using-declaration. The argument order puts the fresh scan first as the expected tree, consistent with how the other call sites are being written.

The byName option probably matches children by name rather than by position, and sizes forwards the same flag the old call took. Both need a check against the new helper's definition. Every other user of the old helpers needs the same rewrite and, where missing, an include of the new comparison header. A small test of the helper itself should pin down that identical trees give an empty string and that a single differing size or name gives a message naming the path.